The game redraws at full pace even when nothing on screen can change. On a still picture, such as the pause screen or a menu waiting for input, it keeps rendering frames, which burns CPU and GPU for no visible effect. While a game is in play, frames should stay paced at 60 a second. When a still picture shows, the program should only redraw once something actually changes, such as input or a window event.

Today the program's entry point runs `runFrame` in a loop and calls `paceFrame` after every frame. Every screen is treated the same, so a frozen picture gets redrawn at the full pace forever. I want the loop to ask whether the picture stays still. If it does, the loop blocks in a wait until something changes. If it does not, it paces as before. I'm putting this in its own `runFrameLoop`, declared in the header with a comment on the two modes, so the loop can be driven and tested apart from the startup and shutdown around it. The still-picture check and the wait live in a new IdleWait header. A WindowEvents header provides `watchWindowEvents`, which I hook up right after the size callback, because the wait needs to know about resizes, focus changes and exposes, not just keys.

Blocking has edge cases. A close request or Escape must still end the loop, so the wait has to return on those. Sound device recovery now runs inside `updateGameSounds` on the game clock. A long wait probably delays reopening the device, and I still need to check that. Sound pausing follows the paused screen. Toggle keys such as mute should switch once per press, which `keyPressedAnew` handles. A test should pin down that a still screen does not spin frames and that any input or window event wakes the loop promptly.